When the updater tests whether a URL can be reached, it reports every failure as "更新URL(…)文件不存在." in a notice box. This happens before it fetches the update URL file and again for the list's last source. The message is wrong for an empty or local source, a redirect loop, or an https address redirected to plain http. The user should see the actual reason, in the same error box a download of that URL would show. A real 404 should still give the "file missing" notice.

Today the reachability check sits on the internet session's QueryStatusCode. That returns a bare int, and -1 covers several different failures: the URL can't be opened at all, the server stalls past the limit, or redirects go round. IsUrlReachable collapses this further to true or false, so the caller can only show the "文件不存在" notice. The cause of the failure is gone before anyone could report it. I could map -1 to one generic error text, but that still cannot tell a redirect loop from a refused insecure redirect or an unopenable URL. Instead I'll have the query return what it learnt: the send outcome, the GetLastError value and the final status. I'll also make it go through the same redirect, https and stall rules every fetch uses. A confirming variant of the check can then keep the notice for a 404 and otherwise show exactly the message a fetch of that URL would show.

Both call sites need to switch: the URL file's test before it is fetched, and the list's last-source test. The tests should pin down these cases. An empty source and a local path like "local\a.txt" each give a single error box starting "InternetOpenUrl 错误.\n网址:<source>.\n". A 302 loop gives "下载文件出错.\n网址:<url>.\n重定向次数过多." naming the right URL, whether the URL file or the last source loops. Over https, a redirect to http gives "重定向到不安全的网址." and sends nothing over plain http. In every case the task returns -1 and creates nothing.